With -silent, the updater prints nothing until its single outcome line. An update that searches, switches the device into its bootloader, writes the flash and waits for a restart can take a while. Someone running it by hand sees a dead terminal and may think it has hung. I want a silent run to show one status line that is rewritten in place as it moves through searching, switching, writing with a rising percentage, and restarting. The line must be wiped before the outcome line is printed. The reported outcome must stay exactly one line, so scripts that read it still work.

Today `UpdateEnvironment` takes positional parts: the device, the clock, the resources path, two string sinks, and the search control, which is a cancel event plus a per-attempt hook. In the silent-run test, `ProcessorRig` collects the first sink into `reports` under a mutex and ignores the second. `SilentRunEndsWithOneOutcomeLine` checks that the run ends in a quiet exit, that `reports` holds exactly the expected outcome line, that the flash was or was not written, and that no second update starts. Nothing during the run is visible to the user or to the test.

The status line should not go through the report sink. The test's promise is one report, and a carriage-return status line mixed into it would break that promise and any script that reads it. So progress gets its own sink in the environment, placed after the existing sinks and before the search control. Because the environment is built by aggregate initialisation with positional members, the two cancelled-search tests need an empty `{}` in the new slot, or their cancel event would land in the wrong member. `ProcessorRig` appends every progress text to a `progress` vector. I leave it without the mutex on the assumption that progress is written on the calling thread, the same way the flash write happens before the answer. I still need to confirm that in the processor.

Every write starts with `\r`, so each one overwrites the last on a terminal. Two details matter. First, "restarting" is shorter than "writing 100 %". The restarting text is padded with three spaces so that "varnet-updater: restarting   " fully covers the longer line before it. Second, the final wipe is `\r`, then 26 spaces, then `\r`. That only needs to cover the visible "varnet-updater: restarting", because the padding is already blank. For runs that never reach restarting, the wipe is still 26 spaces, which is at least as long as the searching and switching texts. I should check that in the processor's strings.

To test the sequence without pinning every percentage or every repeated searching tick, I reduce the progress texts to a string of stage letters. Each text maps by substring: s for searching, w for switching, p for writing, r for restarting, c for an all-blank wipe, and '?' for anything else. Consecutive runs of the same letter collapse to one. Each `SilentCase` then gets its expected stages. Absent and current devices give "sc". A device that ignores the switch gives "swc". Both upload cases, including the one that comes back with the wrong version, give "swprc". A missing image gives an empty string, because the run fails before any search and must print no status at all, not even a wipe.

For the upload cases I also pin three things. The texts must include exactly "\rvarnet-updater: writing 100 %", so the share reaches 100. The second-to-last text must be the padded restarting line. The last text must be the 26-space wipe. Across all cases, every text must begin with `\r`. An unexpected text that names no stage would show up as '?' in the letters and fail the comparison.

The engine's trace lines are being extended elsewhere, and that is a separate channel. The status line stays a user-facing summary, not a copy of the trace.